The selector session source file mixes two separate jobs. One is opening and closing the connection, either a real port or the built-in virtual selector with its memory file, fault plan and coin insertion. The other is running read, program and sampling operations. The file is hard to navigate and review because of this. The connection and virtual-selector handling should live in its own source file, with operations left where they are. Nothing the session does should change: the same public calls, the same error messages and the same port-change notifications.

Right now this one source file does everything for the session. It defines the anonymous constants for the virtual selector's name and its start-failure message. It defines the `SelectorSession::Private` struct, which holds the virtual model and port, the ended-transfer summaries, the lost-connection message, the starting and queued bookkeeping, the read scratch image and target, range progress, the programming snapshot and the samples. It also contains the connection functions: `openPort`, `releaseVirtual`, both `openVirtualSelector` overloads, `loadMemoryFile`, `closePort`, `isOpen`, `portName`, `isVirtual`, `virtualSelector`, `virtualPort` and `insertCoin`. Before those comes `Operation`, and after them the rest of the busy, read and program machinery.

I want the connection functions in a separate translation unit. The snag is that several of them use `d->port` and `d->model`, and `Private` is defined only inside this .cpp. A second source file cannot see the struct's members. So `Private` has to move into an internal header that both source files include. This file will include it right after its own public header. I could give the connection code its own private struct instead. But `closePort` and `openPort` must end a running operation and reset the virtual pieces on the same object, and `isBusy` and the operation state share `d`. Splitting the pimpl would mean two allocations and would blur which part owns the virtual port. One private header for the whole struct keeps a single `d`, and `SelectorSession`'s public header stays as it is.

The constants `kVirtualName` and `kVirtualFailed` are used only by `openVirtualSelector`. They go with it into the new source file, in an anonymous namespace there, and do not go into the header. The message text must stay exactly "The virtual selector could not be started: %1". The name string must stay "virtual selector", since `portName` reports whatever `attachDevice` was given. I'll leave `Operation`'s constructor, the destructor with its quiet `m_link.disconnect(this)` and `closePort` on the link, and `isBusy` in this file. The include list here probably shrinks, because `image/qt/image_file.h` and `image/cell_byte.h` served only `loadMemoryFile`. That needs a check against what the operation code still uses before I drop anything.

Some ordering details must survive the move. `openVirtualSelector` builds the model, loads the memory file if there is one, applies the fault plan, sets the wire time and opens the port, and only then calls `closePort`. A failure therefore keeps the current connection. `openPort` calls `releaseVirtual` only on success, and it emits `portChanged` in either case. `closePort` closes the link before releasing the device, and it emits `portChanged` only when a virtual port was held. `releaseVirtual` closes and resets the port before the model, because the port refers to the model. `loadMemoryFile` clamps to `sim::VirtualSelector::kCellCount` and converts each value with `cellByte`. All of this should be copied verbatim.

The build needs the new source file registered in the project's build list. It also needs the private header placed where both files can reach it but where it is not installed or exposed as public API. Any other file that used `Private` indirectly should still compile, because the header now carries the full definition. `std::unique_ptr<Private>` destruction still happens in this file's destructor, where the type is complete.

For tests, the existing session tests should pass unchanged, because this is a move and not a behaviour change. If coverage is thin, I'd pin down the following. A failed `openVirtualSelector` with a bad memory-file path leaves `isOpen` and `portName` unchanged and returns the image-read error. A successful virtual open reports `isVirtual` as true and `portName` as "virtual selector". `closePort` after a virtual open emits `portChanged` and clears `virtualSelector`. `insertCoin` returns false once no virtual port is held.